The test fakes for the pipeline and its factory can't reproduce two situations the new tests need. First, there is no way to make a pipeline's state change block or run extra work, so a teardown that hangs can't be simulated. Second, the factory can fail only one chosen build, so a run where several builds fail can't be scripted. Both are needed to test restart and shutdown paths under repeated faults and slow teardown.

Right now FakePipeline::set_state only records the requested state in set_states_ under mutex_, and nothing can step in beforehand. FakeFactory keeps a single int, throw_on_build_, and build() throws "build <nth> failed" only when the build counter matches it. Zero means none. Calling set_throw_on_build a second time overwrites the first value, so only one failing build can be set.

For the pipeline I'm adding an optional hook of type std::function<void()>, set through a setter that takes mutex_. set_state copies the hook under the lock, releases the lock, and only then calls it. The hook may block, for example waiting on a latch so teardown hangs, or it may call back into the fake. Running it under mutex_ would deadlock any getter on the fake and stall every other thread that inspects the pipeline. The hook runs before the state is pushed, so a hung set_state has not yet recorded its state. Tests can rely on that ordering.

For the factory, throw_on_builds_ becomes a vector. set_throw_on_build appends to it, and build() checks whether nth is in the list. The header comment changes accordingly. Passing 0 no longer means "none"; it just never matches, because nth starts at 1. That behavior is harmless, but callers that passed 0 to clear an earlier setting probably need a look. The check should need std::find from <algorithm>. Tests should show that two separate builds both throw and that a blocking hook delays the state from being recorded.